The frequency is written two ways across the program. The kept-run legend shows only the bar's read-out, while the kept data header and the look-out show only the raw frequency. A teacher can't match 3.18 on screen to frequency 20. Every place should name the frequency the same way, read-out first and then the frequency.

Today keptRunName builds "%n slits, %1" from relativeFrequencyText alone, so the legend shows just the read-out. keptDataHeader builds its own string from numberQText, so the data column shows just the raw frequency, and the legend and the data header for the same kept run disagree. The helper header now gains frequencyName, which gives "3.18 (frequency 20)". The look-out, the control tips and the command line are moving to that one form too, so this file has to follow.

In keptRunName I pass frequencyName(run.frequency()) instead of the read-out. For keptDataHeader I reuse keptRunName and wrap it as "%1: intensity (% of its largest)". That keeps the header from drifting from the legend again, and it also drops the second plural translation. The translator comments need rewriting to match, and existing translations of the old strings go stale. A test should check that the header starts with the legend text and that both contain the read-out and the frequency for a known run, such as 20.